When the video window resizes itself to fit the picture, the picture's right and bottom edges are cut off. The picture sits below the banner and slightly in from the left, but the window is sized as if it started at the left edge with only a fixed allowance for the height. The whole picture should show, with the same thin grey margin on the right and below as on the left.

Right now fitToPicture sets the window width to the picture width alone, and the height to the picture height plus ExtraHeight (500 twips). The player view sits at PlayerLeft/PlayerTop, which the test sees as (6, 36) pixels. For a 400×300 picture the window comes out 400×333, but the picture reaches x = 406 and y = 336. So 6 pixels are cut on the right and 3 below. I could raise ExtraHeight and add a width constant, but that only hides the error. It would break again as soon as the banner or the inset moves. It is more honest to build the size from the layout itself: PlayerLeft plus the picture width plus a margin, and PlayerTop plus the picture height plus the same margin. I'll replace ExtraHeight with a FrameMargin of 90 twips, the same as the left inset, so the grey border looks even on three sides.

The tests must change wherever the fitted size shows up. The 400×300 case becomes 412×342. The return to the normal state and the full-screen picture case each grow by 12 in width and 9 in height. The drag strip, which spans the window width, goes from 306 to 318. I'll also add a check that the window rect contains the player view's geometry. That pins down the real requirement, the whole picture visible, and not just the arithmetic.